When an MP3 in the music folder is damaged part-way through, playback goes quiet early and moves on as if the track had simply finished. Nothing records that the file is broken. The decoder skips the bad data until it gives up, and the result looks exactly like a normal end of stream. A track whose data goes bad mid-file should still end and hand over to the next track, but the failure should be logged so the user can find and replace the file. Healthy tracks, including a single MP3 that repeats, must log nothing of the kind.

Today StreamDecoder::Read asks libsndfile for frames with sf_readf_short. It marks itself failed only when the read comes back short and sf_error reports something other than SF_ERR_NO_ERROR. For corrupted MP3 data that test rarely fires. The decoder drops frames it cannot parse and eventually returns fewer frames than asked with no error set. To the caller that short read is indistinguishable from a clean end of file, so Failed() stays false. The player probably then treats it as an ordinary completion, and whatever logging exists for "went bad part-way" is never reached.

The signal I can actually use is the header's frame count. Open already reads info, so I can keep info.frames as a declared length. I only trust it when it is positive and not SF_COUNT_MAX, which libsndfile uses when the length is unknown, and otherwise store 0. Read then keeps a running total of frames returned. When a read comes back short with no libsndfile error but the total is still below the declared length, I treat it as failure and build a message that gives both numbers. I prefer this to detecting corruption in the bytes myself, which would mean format-specific parsing. It also beats a heuristic such as "ended suspiciously soon", which would misfire on short tracks. Open must reset the running total along with failed_ and error_, because a decoder can be reopened for the next pass.

There are edge cases. Some encoders might report a frame count a little larger than what decodes, which would wrongly flag healthy files. The single-MP3 replay test should catch that by asserting no "part-way" text appears in the output. A header count of 0 or unknown disables the check entirely, which is the conservative choice. A got value of 0 or negative is clamped to 0 before counting.

The header comment for Read should say that ending before the declared length counts as Failed(). The new members need their own comments. I still need to confirm that the playback code logs Failed() with the phrase "went bad part-way" and still advances the playlist.

In the tests, the two-track wrap test should capture diagnostics and expect nothing at all. The MP3 replay test should expect no "part-way" text. A new test writes a 3-second a.mp3 and a 2-second b.mp3, then overwrites the last third of a.mp3 with pseudo-random bytes. It pumps until the playlist position reaches 1, and expects both the logged message and b.mp3 as the current file. It is skipped when libsndfile lacks MPEG support.